The print commands build today's date inline, formatting it in the system locale's short form and converting it to the 1252 text encoding. Other places that print a date probably need the same thing. The date should come from one shared place so every printout formats it the same way.

DruckBefehle::daten builds the print date itself: it formats QDate::currentDate() with QLocale::system() in ShortFormat and passes it through text_1252_aus_qstring into Druckdaten, next to the plan and the options. Only this file needs QDate and QLocale, and only for this. The formatting choice and the encoding step belong together, so I move them into a small free function, druckdatum_heute, in its own header under ui/. daten() then only puts the three pieces together. That lets me drop the QDate and QLocale includes here. I keep text_1252_aus_qstring's header for now, since other code in this file may still use it. That needs checking before I remove it.

The output should not change. The new function has to keep the system locale's short format and the 1252 conversion exactly as they are. Other callers that print a date still need a look, so they can switch to the same function. A test should check that Druckdaten from daten() carries the same string as druckdatum_heute() on the same day.